Replies to device enrolment and to a refused light control reach whichever screen happens to be on top of the app, not the one that started the flow. A caller that shows its own next steps never hears "added N" or "refused id" and gets the wrong outcome. Replies should go to the starter's own steps, and fall back to a plain report only when no step is waiting.

Today reportEnrolment reports a FlowOutcome to operations.caller whenever a caller exists. Only when there is none does it ask AppDelegate for the top screen as a DeviceEnrolmentScreen and call panelAddSucceed. lightControlWithAnswer works the same way: it looks up a top ControlRefusalScreen and calls controlRefused with ligId before reporting. Both depend on what is on screen at reply time, not on who asked. A headless or test caller that carries the step itself gets missed, and an unrelated screen that happens to be on top could receive a stray update. The caller already knows its steps, so I ask it: FlowCaller::of(operations).deviceEnrolmentStep() first, and caller.refusalStep() for the refusal. If an enrolment step exists, it gets panelAddSucceed with the accepted count and no report. Otherwise, if a caller exists, it gets the done or refused outcome as before, with channels counted as operations.size() / 2. With neither, nothing happens, because the person has left the enrolment.

I still need to check that FlowCaller::of copes with a null caller. For the refusal, the step is told and the report still follows. The test should use a caller that implements the steps and check the order of what it is told: "added 1" for a device, "transmitter added" for a transmitter, and "refused <id>" then "refused" for a switch that answers code 3.